The formatting of the sources no longer matches what the project's formatter produces, and this file drifts too. Some trailing member comments in the container check are not lined up in one column. One wrapped call that adds the writer-fault finding about stored blocks among deflated ones is broken in an odd place. The code should read as the formatter would lay it out, with no change in behaviour.

In ContainerCheck, the comments after endKnown_ and dataEnd_ start one column apart, the one after previousEnd_ starts further right, and the one after sectors_ starts somewhere else again. I shift them so they all start in the same column as the one after previousEnd_, which is the longest declaration. In addBlockFindings, the WriterFault call for stored blocks among deflated ones is split over three lines. I join the kind and the start of the message on the first line and carry the rest of the concatenation under it. That is the layout a formatter with a wider line limit probably picks, and it matches how the other files are being rejoined. Wrapped declarations such as progressLine and parseChdHeader now fit on one line.

Nothing here changes a token. The member defaults, true and 0, stay as they are, and the message text stays exactly the same: "pcsxr and PCSX ReARMed cannot read its …" followed by " among deflated ones". Any test that checks the findings should pass unchanged. I don't hand-tune the layout beyond what the formatter gives, so later runs of the formatter leave it alone.